The settings-against-simulator test for camera families 0 and 2 only checks the commands sent when the window opens. It does not check which controls the camera's model family enables or hides. Extend it to confirm the form's enablement and visibility follow the family, including when the main window's activation switches to family 3.

At present CameraTxdFamilies0And2 opens the window with family 0 and runs the cmdTxdCamera table, expecting "AGC=D" and "AGC=200". It then sets ModelFamily to 2 and calls w->Activate(). Nothing pins down how the form reacts to the family itself. A regression where optAGC2 stays enabled for family 0, or fraIPSingle shows for the wrong family, would go unnoticed. I want assertions right after the family 0 run: optAGC2 is disabled and the fraIPSingle group box is hidden. Then I step through family 3 via Activate, since the comment already says activation carries the family over. For family 3 I check that optAGC2 and optSyncMode3 are enabled, txtMaxImages is hidden, and fraIPSingle is visible. After that, the existing family 2 section runs unchanged.

Using the same window instance and Activate, rather than reopening, also covers the carry-over path. fraIPSingle is a QGroupBox, so the file needs the QGroupBox include for the c<QGroupBox> lookup.